When CalcRange is asked for a page whose requested end sample lies past the end of the audio, it plans frames whose windows start beyond the last sample of the file. Frames should only be planned for windows that start inside the file, so that the frame count and allocation match the real data.

Today CalcRange sets plan.end_sample straight from the caller's end_sample. It counts frames as (end_sample - plan.start) / advance + 1 when end_sample is at or past plan.start, and otherwise zero, then caps the count at kPageFrames - 1. Nothing ties end_sample to the length of the audio. A caller asking for a range that runs past the end therefore gets frames whose windows start after the last sample. It also gets alloc_samples and capacity that are larger than the data supports.

I will clamp plan.end_sample to readers[0]->SampleCount() - 1 and compute the count from that clamped value. The comment will say "the end sample" instead of naming end_sample. I clamp here rather than at each caller, so every use of plan.end_sample sees the same bound. Using readers[0] assumes the slave readers have the same length; that probably holds, but it needs a check. If plan.start is already past the last sample, the existing guard gives a count of zero. Tests should cover an end past the file, an end exactly at the last sample, and a page starting beyond the end.